The end-to-end tests cannot yet tell whether deleting a memo gives its windows back. Today we can only list a process's top-level windows. We need to count all of a process's windows, child and hidden ones included, so a test can catch leaked memo windows after many are made and deleted.

The window-query helpers can list top-level windows and filter them by process through TopLevelWindowsOfProcess. A memo's window, along with any child windows it has, may linger after deletion without showing up as a visible top-level window, so that list alone can miss a leak. I'll add WindowCountOfProcess. For each top-level window of the process it calls EnumChildWindows with the existing CollectWindow callback into a fresh vector, then adds one for the window itself and one for each child. EnumChildWindows already walks every descendant, however deep, so I need no recursion of my own. Hidden windows count because nothing filters on visibility. The header gets a declaration with a comment and includes <cstddef> for std::size_t.

The test makes and deletes thirty memos through the tray dialog and the context menu. It then waits until the count is back within a small allowance of the starting count. The allowance covers windows Wine creates once and keeps, such as OLE's. It prints both counts.